When hundreds of machines ask the install server for work at the same moment, it falls behind. It reads the waiting datagrams one at a time, one system call each, and it always makes one extra empty read before going back to wait. Under a burst the socket queue can fill and requests get dropped, and replies take longer. The server should drain a burst in far fewer calls and stop asking once the queue is known to be empty. Everything it checks and answers per datagram must stay exactly as it is today.

Today `Loop::receive` keeps a stack buffer of `maxDatagram + 1` bytes and loops on `receiveDatagram`. That is one `recvmsg` per datagram, and it stops only when a call returns -1. For each datagram it checks that the source port is `protocolPort` and that `knownServer` maps the interface. It drops our own replies by matching the first six bytes against `ourAddresses`. Then it passes the data to `engine.handle`, warns and logs once per new other server, broadcasts any reply, and records the reply time in `times`. With a large crowd of clients that is a system call per request plus a wasted one at the end. Our own 4 KB broadcast replies also come back into the same queue.

The socket layer is getting a batched read, `receiveBatch`, built on `recvmmsg`. It fills an array of `Received`, each holding the data, the real size (even if truncated), the interface and the source port. It returns how many it got, 0 when none, and fewer than requested means the queue is empty for now. So I make `receive` ask for a whole batch, handle each entry, and return as soon as a batch comes back short. That removes the extra empty call too. If a batch is exactly full I ask again, and that next call may return 0, which is harmless. The socket side also gets larger buffers and a kernel filter for looped-back packets. The own-address check stays for kernels without that filter.

The per-datagram body moves into its own `handle(Received&, int64_t)`, so the old `continue`s become `return`s and the logic stays readable. The body itself stays as it is. The length bounds for the own-address check are unchanged, and so is the clamp of the size passed to the engine at `maxDatagram + 1`. Oversized datagrams still reach the engine with a size that makes it reject them, as before. The batch is a member vector of 32 entries rather than a stack array, probably because 32 buffers of `maxDatagram + 1` bytes are too much for the stack and there is no point reallocating them on every wakeup. `receiveBatch` caps the count at 64 anyway. One subtle change: `arrived` is now taken once after the batched call, so every datagram in a batch shares one arrival time. The reply-time metric measures from when the batch was read, which I think is acceptable.

The simulation driver reads the same socket API, so it has to move to batches as well. It copies each accepted entry into its `Packet` before looking up the destination. Its existing port and size filtering is kept. Any other caller of the old `receiveDatagram` still needs a look.

A test should send more datagrams than one batch holds, say well over 32, in a burst. Every valid request should get its answer and none should be lost. A single request should still be answered without the loop hanging or spinning. Our own replies must still be ignored, a datagram from the wrong port must be ignored, and an oversized datagram must still be rejected.